The "Настройка текста" dialog builds its controls in an unusually opaque way. Its two colour columns are described by a local table of pointers to members, column names and offsets, then filled in by a loop. This is hard to read and unlike the neighbouring option dialogs. The six captions also get no component name, while every other control does, and the Memo1 hint is set apart from the memo itself. I want the constructor written plainly, in the same style as the sibling forms, with every control named. The layout, texts and behaviour must stay exactly as they are.

Right now the TPostOptForm constructor declares a local struct TColumn. It holds an x position, a caption, and pointers to the unique_ptr members for the title label, the sample memo, the two colour boxes and their labels, plus three name strings. Two such columns, at x 16 and x 304, drive a loop. Inside the loop the code resets each member with raw new, wraps the memo and the two colour boxes in Named, and sets each memo read-only with kSample text. The colour boxes sit at C.X + 44. The four caption labels are reset without Named, so Label3 to Label6 have no component names. Label1 and Label2 have none either. Afterwards the Memo1 hint is assigned on its own line, the three buttons are created, and seven events are wired with hand-written lambdas that forward to the member handlers.

The sibling forms are moving to a shared pattern. A Make call takes the member, the new control, a name and an optional hint, and returns the raw pointer. Bind attaches a member function to an event. The column table was a local workaround to avoid writing twelve near-identical reset/Named lines. With Make those lines become short enough that the table no longer pays for itself. I would rather spell out each control with literal coordinates than keep an indirection that hides which member gets which name. Keeping the loop but calling Make inside it would still need the pointer-to-member table, so it gains nothing.

Writing the controls out means I compute the colour-box x positions by hand: 16 + 44 = 60 and 304 + 44 = 348. I also have to keep the creation order the loop produced. That order is each column's title, memo, colour label, fore box, background label and back box, left column first, then the three buttons. It probably matters for tab order and z-order. The memo setup is not a construction argument, so I do it in one small loop over Memo1 and Memo2 after all controls exist. That is harmless, since nothing reads the memos before PaintInside. Memo1's hint moves into its Make call, and Memo2 still gets none. Every label now gets a name, "Label1" through "Label6". That is a deliberate change, and it matches how the message-options form now names its labels.

For the events, Bind replaces the lambdas for ColorBox2 to ColorBox5, Button2, BitBtn1 and OnCreate. The handlers here take a TObject* sender. In the uninstall form the click handlers take no arguments and were wrapped in Guarded, so Bind probably adapts to the handler signature. I still need to confirm that it passes the sender through for this form's handlers, and whether it adds guarding that was absent before. OnCreate must still be bound before DoCreate runs, so that FormCreate fires.

Nothing else in the form should change. PaintInside, CenterOnScreen, BitBtn1 as default and BitBtn2's ModalResult of mrCancel stay as they are. Make and Bind have to be reachable from this constructor, probably through the TForm base. The struct and its name strings simply go away.

A test should construct the form and check several things. Each control, including the six labels, should be findable by its name. The colour boxes should sit at x 60 and 348, with y positions 162 and 198. Both memos should be read-only and hold kSample, Memo1 should carry its hint, and Memo2 should have an empty hint. Each colour box change should reach its own handler, not a neighbour's, and FormCreate should run during construction.